The table state exposes its view mode as a raw, writable string, and it also emits the viewer requests itself. Any caller can set a mode string that is malformed or misspelled. I want the view mode to be a typed value with a proper accessor. I want the viewer open and refresh requests to live apart from the table's data. The view-window tests need to follow this.

Right now the view-window fixture opens the viewer by writing a string straight into f.ctx.table.ViewMode and emitting viewerRequested on the table itself. After the window closes, the test checks that ViewMode.isEmpty(). This mixes two roles in one object: it holds state and it sends UI requests. It also spreads the text form of the mode across the code. The related tests also read CardsLeft as a public field, and elsewhere it becomes cardsLeft().

Across the suite, the mode now goes through setViewMode(ViewMode::fromText(...)), and the requests go through f.ctx.tableRequests. I keep taking text in open() so the existing cases such as "trash" or "ViewTop 2" don't have to change. The emptiness check becomes viewMode().isNone(). That keeps what the test pins down: each opening starts from the design state, and closing the window clears the mode back to nothing. The expected log lines on close stay as they are. It still needs a check that fromText round-trips every mode string the tests use.